A themed form (TkzuForm) often cannot be resized from its edges or corners. Each look has its own border width, and in looks where the border is narrower than the resize band (Protein, for one, has a 1-pixel border), the content panel that fills the client and the menu bar lie over the band. The mouse then reaches those windows instead of the form, so edge and corner drags do nothing there. Every edge and corner of a sizeable themed form should size it in every look, whatever child covers the band. A bsSingle form should still not size.

Today TkzuForm handles WM_NCHITTEST in its Dispatch. When InResizeBand says the point is in the band, it answers HTTRANSPARENT, so the point should fall through to the form. That only helps when the TkzuForm panel itself is the window under the mouse. The mouse asks the window under the point, and the panel set with SetFormPanel is a child of the TkzuForm, as is the menu bar. Those children sit in front of it and get the hit test first, and they know nothing about the band. So in any look whose border is narrower than the band, a point two pixels in from a corner lands on the content panel, and the form never learns about it. MacOS, WinXP, DeepBlue, Protein and BlueGlass each draw a different border width, so whether this shows depends on the look.

One fix is to teach every child to answer HTTRANSPARENT inside the band. That means each control, the menu bar and any panel a program adds would have to know the form's geometry, and one that forgets brings the bug back. The root cause is simpler. The frame here is drawn by the program inside the client area, so it sits under the window's own children. A system frame can never be covered. So I would put the rule in the window hit lookup, WindowHitFromPoint. For a window with a program-drawn frame (customFrame) that is not disabled, it sends WM_NCHITTEST to that window first. If the answer is a sizing code from HTLEFT to HTBOTTOMRIGHT, that window and code win before its children are searched. The form already has FormHitTest giving the band codes. After that, the HTTRANSPARENT branch and InResizeBand in TkzuForm are dead weight and can go.

There are edge cases. Sending a message during the hit lookup can run arbitrary code, so the window needs pinning and a check that it is not dead before going on. Disabled windows should be skipped, as they take no input. InResizeBand used to refuse MDI children; with it gone, I need to look at whether the form's own NCHITTEST still keeps an MDI child's band out, since its border lies three pixels further in. A bsSingle form must not answer a sizing code, so the early return never fires for it. Only sizing codes short-circuit, so caption and menu clicks still reach the children.

For the test, I want to check through the same path the mouse uses, not by calling FormHitTest directly. For each look and for both bsSizeable and bsSingle, I build a form with a menu bar and a TPanel set as the form panel. Then I take the eight points two pixels in from the top and left edges and three in from the right and bottom edges. I convert each to screen coordinates and call WindowFromPoint, then send WM_NCHITTEST to the window it returns. For bsSizeable the window must be the form's handle and the code must be the matching HTTOPLEFT through HTBOTTOMRIGHT. For bsSingle no sizing code may come back at all.

Beyond that unit test, an Xvfb test with the Protein look should assert that BorderWidth is 1. It then does a real XTEST drag from the bottom-right corner and checks that the width and height grow by the drag distance while Left and Top stay put. Finally it checks that the border is redrawn at the new right and bottom edges, with the panel's background just inside them.